At the end of nearly every render into a caller's buffers, the caller's list is handed back to `CopyBufferContentsTo`. By then our header usually still points at exactly those buffers, so the call copies every sample onto itself. That is wasted work on the render thread. The call should do nothing in that case and copy only what the render redirected elsewhere. The hot accessors on this path should also cost less.

Today `GetBufferList`, `SetBufferList` and `CopyBufferContentsTo` are out-of-line calls, each with a `throw -1` in its body. The common sequence is: `SetBufferList` with the caller's descriptors, render in place, then `CopyBufferContentsTo` back into the same list. That last call finds a valid header and walks every buffer, copying memory onto the same memory. I'll add a private `DescribesExactly` that returns true only when the header is valid, has the same buffer count, and every buffer has the same `mData` and `mDataByteSize` as the list. Only when it returns false does `CopyBufferContentsTo` fall through to the old body, renamed `CopyContentsInto`. An invalid header fails that test, so `CopyContentsInto` still throws -1 and the error behaviour stays the same.

To let the accessors inline cheaply, the throw moves into a `[[noreturn]] static ThrowListError`, which also replaces the throws in the out-of-line bodies. `SetBufferList` copies its descriptors with a loop instead of `memcpy`, so the header needn't pull in anything new. A test should cover four cases: buffers written in place leave both the samples and the descriptors untouched; a redirected second buffer is copied back; a shortened first buffer is copied and the caller's size comes out at 4; and a header cut down to one buffer repeats the first stream into the second.